The new study window has to ask before it closes or replaces a study that has unsaved edits. The only question the dialog service can ask today is Yes/No. The user needs three choices: save first, throw the changes away, or stay where they are. Closing the question box must count as staying.

The dialog service abstraction has `Confirm`. In the Qt implementation that is a two-button question whose answer is Yes or No, returned as a bool. A bool cannot tell "discard" from "cancel". Chaining two `Confirm` calls would be clumsy. It would also make dismissing the box look like an answer. So I am adding a third kind of question, answered by a small enum with Save, Discard and Cancel. The Qt version uses `QMessageBox::warning` with Save, Discard and Cancel buttons, and Save is the default. It maps the clicked button to the enum. Any other result, such as Escape or closing the box, falls to Cancel, so nothing is lost by accident.

The interface needs the new pure virtual. Every implementation must then override it. `NoDialogs` answers Discard, so headless runs never block. The fake service for tests records the text it shows and pops queued answers. When nothing is queued, the fake flags the call as unexpected and returns Cancel. Tests of the study window should check three things. Save writes the file before closing. Discard closes without writing. Cancel keeps the window open and leaves the study's edits in place.